Scripts that look up a string from a generated table run very slowly. Such a table is an IF chain with thousands of branches, each comparing one integer variable with a different integer literal. The interpreter checks every condition in order each time the chain runs, so one lookup costs time in proportion to the table's length, and a loop over the table becomes quadratic. Long chains of this shape should pick their branch in constant time. The result must stay exactly the same as the ordered walk: the first matching branch, or the ELSE part when nothing matches.

Today `Exec` handles `DravelStmt::Kind::If` by going through `s.conditions` in order. It evaluates each one and tests it with `Truth`, runs the statement of the first one that holds, and otherwise runs `s.otherwise`. For a generated table of thousands of `x = literal` branches, that means thousands of evaluations for every lookup. The fix belongs in the interpreter, not the parser, so the tree stays as it is. The first time I execute a chain that is at least 16 conditions long, I look at its shape. I record whether every condition is a `Binary` `Eq` between a variable `Name` and an `Int` literal, and whether all of them name the same variable (same `ref.level` and `ref.slot`). I keep that result per statement pointer in a map on the interpreter, storing an empty optional for chains that don't qualify, so they are checked only once. Shorter chains are cheap to walk, and building a hash table for them isn't worth it.

Keeping the walk's meaning exact is the main concern. Duplicate literals must map to the first branch, so I insert with `try_emplace` and never overwrite. I evaluate the subject once, under a `Guard` on the first condition's line, so an error is reported where the walk would report it. The table is used only when the value is an `Int`. A real or any other kind falls through to the normal walk, because `Eq` may compare mixed kinds in ways a lookup by integer key cannot reproduce. Reading a variable probably has no side effects, so evaluating it once instead of many times should not change behaviour, but I should confirm that.

The header needs the table type, the lookup method and the cache, plus the `<optional>` and `<unordered_map>` includes. I still need to check that statements live as long as the interpreter, since a freed statement whose address gets reused would find a stale table. Tests should cover a long chain with a duplicated literal choosing the earlier branch, a missing key going to ELSE, a non-integer subject, and a long chain with one non-conforming condition behaving exactly as before.